Folder listings only catch the case where a folder cannot be opened. If reading its entries fails part-way, the partial list passes for the whole one. Callers then act on an incomplete listing without knowing it. A listing that breaks midway should count as a failure, the same as one that never starts.

Today ListFolder opens the folder with opendir, loops on readdir and closes it. It returns nullopt only when opendir fails. readdir returns null both at the end and on an error, so a read error in the middle ends the loop silently, and the caller gets a sorted but partial vector. I'm moving the listing onto platform::ListFolder, which takes a per-entry callback and reports whether the whole folder was read. EmptyJpgPageFolder and FindEntry need the same distinction, and one shared helper means the end-versus-error check against readdir lives in one place instead of being copied into each caller.

The callback keeps filtering with IsPlainEntryName and always returns true so every entry is visited. When the listing is not whole I drop the collected names and return nullopt. The order is unchanged, because sorting still happens after collection. The callers of ListFolder already treat nullopt as a folder they cannot list, but I should check that they handle it sensibly when the folder does exist. A test should inject a read error partway through a listing and expect nullopt rather than a shortened vector.